The king-safety term is one of the hottest parts of evaluation. It runs for both sides on every evaluation and walks each square of the king zone, and for every square it runs a chain of branches on the man standing there. Profiling puts a noticeable share of evaluation time here, including the call overhead of running it once per side. I want this term to cost less per evaluation while returning exactly the same scores. Search results and bench node counts must not move, because any change in value would make speed comparisons meaningless.

Today `king_safety<Us>` loops over the zone squares. For each one it reads the piece and then makes several separate decisions. It adds `def - 1`, or the full `def` when the square holds an own non-pawn piece, to `defence` on front squares. It adds the zone shield value when the man is our pawn, `V::own(2)`. On an unattacked square it sets `flight` when the square is empty or holds an enemy man. On attacked squares it adds one extra pressure point on `beyond` squares unless the man is a pawn, and it counts `outnumbered` when `def < att`. Every one of these tests on the man depends only on the side and the piece code, so they amount to a small pure function of (colour, piece). That makes them a natural thing to precompute.

I plan to build a constexpr table indexed by colour and the 16 piece codes, with four flag bits: own piece, own pawn, flight square, and not a pawn. Then each square does a single load, and the updates become arithmetic on those bits instead of branches. `defence` becomes `def - 1 + (man & ownPiece)` on front squares. The shield becomes a select. `flight` ORs in its bit. Pressure adds `zp->beyond & (man >> 3)`, which works because the not-pawn flag is the top bit, so the shift yields exactly 0 or 1. That last step assumes `beyond` holds only 0 or 1, and I still need to check the zone-square builder to confirm it. `outnumbered` just adds the comparison result. For Empty, the own test is guarded by `piece != Empty`, so an empty square counts as a flight square and as "not a pawn", which is what the old expressions gave. The own-pawn bit has to match the old `piece == V::own(2)` test, which holds only if `is_pawn` plus own colour picks out exactly that code. I'll verify that against the piece encoding.

Inside the attacker loop, each enemy attacker used to be checked with `is_king` before its bit went into `attackers`, and the back-rank scan did the same check. The only king that can appear among the enemy's attackers is the enemy king itself. So I can drop the per-attacker test and clear `square_bit(king_square(pos, Them))` once, after both loops have filled `attackers`. No other man can sit on that square, so the mask removes exactly what the old tests skipped. The queen-contact block is also guarded by `enemyQueen` before it reads the board again. That relies on `enemyQueen` being true whenever an enemy queen could be found among the attackers, and I want to confirm how it is set before trusting the shortcut.

The function also gets `[[gnu::always_inline]]`. It is called twice per evaluation from `KingSafetySum`, and the register saves and argument setup show up in a function this hot. I'm choosing a table over a hand-written branchless bit trick on the piece encoding because the table is built from the existing `colour_of` and `is_pawn` helpers. That keeps the meaning readable and doesn't tie the code to the bit layout of the piece codes.

Nothing outside this function needs to change for correctness. The related mobility and per-piece term functions elsewhere are getting the same forced-inline treatment as part of the same push, so all of it should be measured together.

The test that matters is exact equivalence. The evaluation of a broad set of positions must be identical before and after, for both colours. The set should include kings with an enemy king adjacent in the zone, zones holding own pawns and pieces, enemy men on zone squares, positions with and without an enemy queen, and the `zonePiecesOnly` case. On top of that, the bench node count has to stay exactly the same.